Values read from a file are trusted too much in three places. An LED colour outside the known choices (4, -1, INT32_MAX, INT32_MIN) makes LedChoice return a bogus number or overflow. It should say "no choice". UTF-8 conversion accepts overlong forms, surrogates and code points above U+10FFFF, which are not UTF-8. UTF-16 conversion can only substitute '?', so it cannot refuse a lone surrogate or an unmappable character and report which one. All three should be refused cleanly, with tests.

Today LedChoice starts from ledColour and adds 4 when flashing, so any colour a file holds passes straight through. Colour 4 yields 4 or 8, and INT32_MAX plus 4 overflows. I'll make it return -1 for colours outside 0–2 unless red/green or colour 3 applies, and keep 3/7 for those. FromUtf8 decodes the continuation bytes but never checks the result is the shortest form or a scalar value. I'll reject cp below the minimum for its length, above 0x10FFFF, or in D800–DFFF, and report U+FFFD as badChar, since no meaningful character exists there. FromUtf16 only has a lossy form that writes '?'. Rather than change it, I'll add an overload in the style of FromUtf8 that returns false with the offending code point. A shared helper will pair surrogates so the two overloads cannot drift. A lone surrogate goes to badChar as itself.

The tests should pin several cases. Colours 4, -1, INT32_MAX and INT32_MIN should give -1 with flashing set. Each overlong form (C0 80, C1 BF, E0 80 80, F0 80 80 80), the surrogate ED A0 80 and F4 90 80 80 should be refused. A lone D800 should fail with badChar 0xD800, and a single euro unit should convert to 0x80. HotKey::Compose with out-of-range key codes gets similar tests elsewhere.